Today a payload whose JSON objects name a member twice, such as an element with two "id" members, is accepted, and one of the values silently wins. Since two readers of the same payload might pick different values and post different identifiers, such payloads should be rejected with a message that names the repeated member.

When the SAX locator in ParsePayload finds nothing wrong, the current code assumes the fault is a NUL byte and reports an unexpected character at the first NUL. It is not checked whether a NUL actually exists. A well-formed document with a repeated member would then get a position from find returning npos, which is misleading. I want the NUL case kept, and then a check for a repeated member name. Names should be compared after decoding, so "title" and "ti\u0074le" count as one name. The name goes into the message re-encoded as ASCII-escaped JSON, so a name containing a newline still prints on one line. If neither applies, the fallback is a position at the end of the bytes. The configuration decoder and the fuzz StrictDocument check need the same rule.

The tests should cover several cases: a duplicated "id" in the second element, a name written in two different escapings, and a name with a newline that must appear quoted as "a\nb". They should also show that a real syntax error, such as a trailing comma after an object that repeats a name, is still reported by its position first, because ordinary syntax errors are reported before any duplicate check runs.